Fraction values from the fraction semirings always come out in the form the semiring wrote, such as "37/4" or "-1/8". Users would find "9.25" or "-0.125" easier to read. A fraction should be shown as a decimal when that decimal is exact and short, at most six places. Anything else (1/3, 1/128, ±oo, plain integers, malformed text) should stay exactly as written.

There is already a conversion from decimal to fraction, m_text_decimal_as_fraction, which gives back NULL for text it can't handle. The reverse direction does not exist. I plan to reuse the string arithmetic helpers _divided and _multiplied. Numerators can be longer than any machine integer, for example 123456789012345678901/20, so converting through double or int64 would lose digits. A fraction has a terminating decimal only when its denominator has no prime factors other than 2 and 5. I strip the twos and the fives from the denominator. The number of places is the larger of the two counts. I scale the numerator by whatever factor turns the denominator into 10^places, then place the point. This gives an exact result, with no rounding.

The edge cases are a leading minus sign, a zero denominator (1/0), non-digit parts (a/4), text with no slash ("7", "oo", ""), and NULL, which counts as "". Results need zero padding (3/1000000 becomes 0.000003) and trailing zeros trimmed. The minus sign is kept only when the result is not zero. Unlike the other direction, this function never fails. The header comment should say so. Tests should pin the six-place limit exactly: 1/64 converts to 0.015625 but 1/128 stays as a fraction. They should also cover 7/30, whose factor of 3 sits beside the 2 and the 5.